The program's entry point wires up the main window's collaborators itself: the Qt desktop, the LibreOffice automation with the programs' office settings, and the CUPS printers. The benches and tools repeat that same wiring. I want the user's set of services defined in one place and shared by every entry point, so a new service cannot be forgotten in one of them.

Today main builds a Form1 from four arguments. It passes a QtDesktop, an empty settings value, and an automation created with OfficeSettings::forPrograms(). It also passes a CupsPrinters. Every other entry point repeats this list, swapping in its own desktop, office settings, notice or merge. That is why main includes the cups, office and desktop headers. I am moving the wiring into userServices() in app/exe, which returns a Services bundle, and Form1 now takes that bundle. Callers that need a test desktop, a timed notice or a workspace root change one field and leave the rest as the program has them.

Form1 probably keeps references into the bundle rather than owning it. So main must create services before the form and keep it alive, and the benches put it on the heap or declare it first as a member. Ownership shifts from shared to unique, so those callers now keep raw pointers. A test should check that main's window still opens with the program's office settings and CUPS printers.